The UI crawl test that clicks the readings column's buttons misses some of them and may click ones that are not the column's own. The walk should click only the expanders, the line speed button, the gas valve and the cylinder buttons, whatever their widget type, so the crawl covers those controls reliably.

Right now the crawl asks window.ReadingsPanel() for every QToolButton child and clicks each one that is visible, enabled and has a non-empty objectName. That is both too narrow and too broad. Buttons that are not QToolButtons, or that do not live under ReadingsPanel(), are skipped. Any named tool button under that panel gets clicked, even if it is not part of the readings column proper. The names of the buttons I actually care about share known prefixes: SpBExpand_, BtnActDeviceBaudRate, SpBGasValve and SpBGasEmulatorMask.

So I search the whole window for QAbstractButton children and filter by name with a static QRegularExpression anchored to those prefixes. Using a static regex avoids recompiling it each time this line is reached. Because the name filter does the selecting, the empty-name check goes away; the visible and enabled checks stay. Step naming through Safe() and the 150 ms wait after each click stay as they are. Searching the whole window means a dialog or other widget whose name matches one of these prefixes would also be clicked, so I still need to check the names are unique to the readings column. A test should confirm that each expected button, for example the baud-rate and gas-valve buttons, gets its Readings_ step and that no unrelated button is clicked.